The LIBEXEC and NETLIB script commands need to assemble and run their shell command lines correctly. LIBEXEC should run a program from the %LIB directory with the given arguments. NETLIB should reuse a file already present instead of downloading it again, then run it as a command file. Today neither behaviour is checked, so a regression in either could go unnoticed.

Both commands work by building a command string from a variable plus the arguments and handing it to the shell. That makes quoting, path joining and argument order easy to get wrong, and I have no test that pins any of them. For LIBEXEC, I point %LIB at a local lib directory holding a small executable shell script that writes its arguments to a file. Then I assert the exact argument line it receives, which is "a b +". I am probably only pinning the trailing "+" that the command adds today, not explaining why it is there.

For NETLIB, the edge case that matters is a file that already exists. I set %NETLIB to an unreachable URL so a real download attempt could not succeed. Then I check that the existing file still runs as a command file: its ECHO line is echoed and its output appears.